The table3 hole tests still hit switches by raw colour bytes such as 0xF4 and 0xF5. A reader has to know the colour map to see which feature a test drives. This matters most where one colour serves more than one feature: the same byte stands for both the right loop and the minotaur hole. The tests should name the switch they mean, using the names the table data already gives its triggers, so each test says what it exercises. The assertions and the behaviour under test must stay exactly the same.

Today the hole tests call `hit` with literal bytes. `hit(0xF4)` appears both in the right-loop test and in the minotaur-hole tests. `hit(0xF5)` drives every sword-hole test. Nothing in the test says which switch those bytes belong to. The event table in the table3 binding has the same problem, and so do the quest tests and the other tables' bindings. Meanwhile the table data header already names lamps, for example `table3_data::kMinotaurHoleLamp` and `kSwordHoleLamp`, which these tests use. The triggers should read the same way.

My plan is to take the trigger names from `table3_data` and use them at every `hit` call in this file. To keep the calls short I'm adding a namespace alias, `d`, for `table3_data`. The lamp references that are already fully qualified stay as they are, so this stays a renaming and nothing more. I won't add per-file constants of my own. The table4 test sim's list of local colour constants (`kTarget`, `kInlane`, and so on) shows what that leads to: a second copy of the colour map that can drift from the data. It is being dropped for the same reason.

The subtle case is the shared colour. The binding's comment says a colour shared by several features goes by the first of them, so its event row for 0xF4 uses `kMinotaurHoleTrigger`. In a test, though, the name should match the feature the test is exercising. In `RightLoopThenSymbolHoleLocksBallTwoOrRaisesTheTimer` I'll write `d::kRightLoopTrigger`. In `EndOfBallEndsAHoldCutShort`, where the ball sits at the minotaur hole, I'll write `d::kMinotaurHoleTrigger`. Both names probably resolve to the same byte, because the code tells the two apart by the ball's position, not by the colour. I should confirm in the data header that `kRightLoopTrigger` really equals the colour the right-loop test used before. Otherwise the test would quietly start hitting a different switch. The sword-hole calls all map to `d::kSwordHoleTrigger`, including the one inside the counter loop and the 16-hit loop in the spin test.

Alongside this I need to cover the binding's `kEvents` rows, which switch to the named triggers and take a range from `kTarget0Trigger` to `kTarget3Trigger`. The quest tests switch too, where 0xF1 is read as `kRampExitLowestTrigger` and 0xF0 as the left entrance, with a note that the right entrance shares it. The table4 and table7 bindings get the same treatment. The binding needs to include `table3_data.h`. The same work also changes the type of the first parameter of the `move_flippers` lambda to `engine::PhysicsState&` and reads the kicker strength as `params.kicker_kick` in the table4 sim. Those should still be checked to build against the engine headers.

No new test is needed. The point is that every existing expectation holds unchanged. That includes `rules.right_loop_made` reaching 1, `sword_hold` at 80 and 374, `mystery_pick` at 9, and `minotaur_hold` at 49 and then 50. If any named constant has a different value from the byte it replaces, these tests are what will catch it, so I'll run the whole table3 suite after the switch.